A scenario cannot give a realistic positive interest rate today. The positive rate is capped at 0.015% a working day (about 4% a year), so 0.02% (about 5% a year), 0.05% or 1% a working day is turned away at load. I want any positive rate up to 1% a working day accepted, as the other rates already are. A very high rate on a run that sells at the extreme may push the cash to the ceiling. When that happens the run should end with the ceiling's own message, the books should stay within what they keep, and the session should still save and reopen.

The positive rate is bounded by MAX_POSITIVE_RATE at 0.015. The bound comes from a worst case: opening cash of SCENARIO_MONEY_BOUND plus sales of 2^36 every day of the longest session, all compounding, must stay under CASH_CEILING (2^57). The header comment states that inequality. The finance test TheLargestRateCompoundsUnderTheCeilingThroughTheLongestSession pins it down: 1200 months, cash under the ceiling but above a quarter of it, no box. That bound fits the arithmetic but not real businesses. It rules out ordinary rates that a teacher would write into a scenario.

The run already has a second line of defence. Cash at CASH_CEILING ends the run with "Simulation Over|" plus CASH_CEILING_TEXT before that month's interest is booked. The cash never passes MONEY_BOUND, and the state still saves. The existing test at 0.02% already walks that path. So the tight rate bound is not what keeps the books whole; the ceiling is. The one thing that must hold is that a single month's interest, booked from one dollar under the ceiling at the largest rate, stays within MONEY_BOUND. At 1% over 31 days (every day a working day on three shifts) that is 31% more, and the existing "one dollar under" check covers it once the rate is set to MAX_POSITIVE_RATE.

I could instead keep a computed bound per session length, or clamp the interest silently. A silent clamp hides the problem from the user. A length-dependent bound still rejects rates that are realistic for short runs. So I raise MAX_POSITIVE_RATE to 1, the same as MAX_RATE for the other rates, and let the ceiling end any run that truly runs away. The header comment has to say this: the ceiling ends the run by name, and a month from under it stays within MONEY_BOUND.

The worst-case test becomes a table of rates. At 0.015% the run still lasts 1200 months under the ceiling with no box and state 1. At 0.02% it ends before month 1080, at 0.05% before 480, and at 1% before 48. For the 1% case: 31 days' sales of 2^36 a month, growing 31% a month, pass 2^57 in their 37th month. In each ending case the test checks:
- exactly one box, with the ceiling text;
- state RUN_OVER;
- cash at or above the ceiling but within MONEY_BOUND;
- not bankrupt;
- interest_earned_month still positive, because that month was not booked.

Every case must save and reload with equal cash and interest_earned.acc. The 0.02% walk moves out of CashAtTheCeilingEndsTheRunByNameBeforeItsInterest into this table, leaving that test about state-file cash at CASH_CEILING and MONEY_BOUND.

I also want a plain accrual test on 100,000 of cash for a 21-working-day month:
- 0.02% gives 20 a day and 420 booked;
- 0.05% gives 50 and 1,050;
- 1% gives 1,000 and 21,000.
It should check the first day's accrual with a float comparison, the booked month exactly, and no boxes. The float accumulation over 21 days must come out to the exact truncated dollars.

Outside this file, the session test that refuses scenario figures the saved session cannot hold uses the old maximum, 0.015, in its CASHMAX edge row. It probably needs the new bound of 1 there. A session test should also load 0.02, 0.05 and 1, run a year and reopen byte for byte. Another should run 1% on the largest opening cash to the ceiling and confirm the reopened session is over.